On the SNMP community page, adding a community whose name matches a row the switch holds but has not put in service goes wrong. The page does not list that row, so the duplicate check lets the name through. A create request goes out, the switch refuses it, and the user sees a "could not write" error. Such a name should be refused before anything is sent, with the usual "This Community Entry already exists." message, as already happens for listed communities. The tests need to describe this behaviour instead of the refusal from the switch.

Today the community test "TenCommunitiesAtMostAndInactiveOnesDoNotCount" describes the current flow for a community that is not in service. It adds "standby" and expects one set, status 5 on the standby row. It then expects exactly one box, starting "Could not write community entry \"standby\": the switch refused it (". The comment explains why: the unlisted name passes the duplicate check, and the switch, which holds the row, refuses to create it again. So the page judges duplicates only on what it shows, and hidden rows reach the switch as requests that can only fail.

What I want is for a row of any status to count as a duplicate, judged by its own index rather than by the list text. The user page already does this. Its OnApply asks m_rowsBuilding.HasRow with the name-and-model index instead of scanning the list control. The community dialog's apply probably needs the same treatment, checking the row built from the community name's index. That means the read has to keep the rows it saw, including those not in service, even though the list shows only active ones. I still need to confirm that the community row builder records non-active rows and offers that lookup. I'd rather not keep scanning the list and add a second pass over the hidden rows. The row set is already the read-whole source the apply requires, so one lookup there covers both cases.

Only the duplicate check should change. The limit of ten still counts active communities, as the test name says, so the maximum check should keep using what is listed. The refusal order tested in "ApplyRefusesInItsOrderAndSendsNothing" must also hold. Empty and blank names come first, then invalid characters ("a.b", "a/b", "we@x"), then "public" as an existing entry. The new check has to sit where the old duplicate check sat. The name is trimmed first, as " lab1  " becoming "lab1" shows, so the index lookup must use the trimmed name.

In the test, I type "standby" into IDC_SNMP_COMMUNITY_NAME and click IDC_SNMP_COMMUNITY_APPLY directly, rather than using AddCommunity. AddCommunity probably also picks a user and expects sets to follow, which no longer fits. I expect the recorder's texts to be exactly "This Community Entry already exists." and Sets() to be empty. The rest of the test stays as it is: the standby row is then destroyed with status 6, and the switch accepts eight more. That confirms the inactive row blocked the name but did not count toward the ten.

The user tests get the matching change, with "v1off" refused as "This User Entry already exists." and the set count unchanged. The other edits in this file only rewrap long lines: the RequestList in the first test, the aligned case table, the range-for over users, and two message-text expectations. They change no behaviour.

The test should pin down three things. An unlisted row with the same index is refused on the client with the standard duplicate text. Nothing at all is written, not even the createAndWait status. Once the row is gone, the name is no longer blocked and the count of ten is still reached as before.